The test sources no longer match what the project's code formatter produces. Several files, including the layout and focus-order tests for the main window, hold long single-line data rows and assertions that the formatter would wrap differently. Running the formatter over the tree therefore produces noise, and real edits get mixed up with unrelated whitespace churn. I want these test files brought into line with the formatter's output, so that running it again changes nothing. What the tests check, their data and their results must stay exactly the same.

Right now the layout data function in this test adds one QTest::newRow per control: GroupBox1, CBpunkte, CBlinien, and on through PushButton3. Each row is a single long line chaining the row name, the object name, the parent name, a QRect in content-area coordinates and the expected text. The focus-chain check compares the visited names against a QStringList that is wrapped by hand. The pixel loop near the end holds a long QCOMPARE of target.pixel(x, y) against either Module1::zebild's pixel or qRgb(1, 2, 3). None of these match what the formatter emits, so a formatting pass rewrites them every time.

The cause is only layout. When a chain of << operands has a string literal followed by another string literal, the formatter breaks between them. So each newRow becomes two lines: the object name stays with newRow on the first line, and the parent string and everything after it go on an aligned continuation line. It looks a little odd, especially for empty parents written as "", but it is what the tool produces. The same rule splits adjacent literals in the sibling menu test, where the About entry's text is written as two concatenated pieces. The QCOMPARE calls keep their first argument on the opening line and move the second argument to a new line aligned under the first.

I could hand-tune these rows into a tidier table, or fence them off with formatter-off markers. But the point is that the formatter's output is a fixed point. Anything hand-styled would come back as a diff on the next run, and disabling the formatter for whole data blocks would let them drift again. Accepting the tool's wrapping, odd as it is in places, is the only choice that keeps future runs clean.

The main thing to watch is that no token changes. Every row name must stay the same, including "RBdrag 0" and "RBdrag 1" with their spaces, because those names are how failures are reported. The same goes for every object name, parent, rectangle coordinate and expected string such as "Qel laden" and "verschieben". The focus-order list must keep its nine entries in the same order. The ternary in the pixel comparison must still bind as it does now, which it will, because only whitespace moves. Adjacent string literals that get split across lines still concatenate at compile time, so the About text is unaffected.

The same pass covers the sibling test files too. That includes the menu-entry test with its controls array and string-building expressions, and the export-error test with its data rows and long QCOMPARE. It also includes the renderer test, where the formatter expands the inline lambdas passed to Module1::render and the hook assignments into multi-line bodies, and puts the colour table one qRgb per line. I'll run the formatter over all of them at once rather than file by file, so the whole test tree ends up consistent.

No new test is needed, since behaviour doesn't change. The test is that the existing suites still compile and pass with the same data row names and results, and that running the formatter a second time over these files leaves them untouched.